The spin edit's up/down button window duplicates what the button-edit's two-button window already does: flat style, enabling, focus-control tracking and click handling. The spin buttons should reuse that shared button pair while still laying themselves out correctly once a form finishes loading.

Today TTarqButtonPair is declared in the button-edit header. It owns a main and an alternate button, a flat flag, enable propagation, and a TComponentRef focus control that Notification clears. TTarqSpinButtons is a separate TWinControl that keeps its own upRight_/downLeft_, flat_ and focusControl_, plus its own CreateButton, Notification and Loaded. I want the spin buttons to derive from the pair and map UpRightButton/DownLeftButton onto MainButton/AltButton. To make that work, the pair needs its own header, so the spin header does not have to pull in the whole button edit. This file then includes that header first.

The pair also needs a Loaded override that calls LayoutButtons, because the spin buttons used to re-lay themselves out on Loaded and will lose that once their own override goes. Since LayoutButtons is virtual, the spin override still runs after streaming. SetFocusControl only gets reformatted. A test should check that loaded spin buttons are laid out for their orientation, that clicks still reach OnUpRightClick and OnDownLeftClick, and that the focus control is cleared when it is freed.